The simulator's end-to-end tests are more forgiving and more sprawling than they should be. After sending the stop command they keep reading until the port goes quiet, for up to a few seconds, so a simulator that answers late still passes. That hides exactly the kind of slow reply these tests should catch. The suite also carries cases that do not earn their place in an end-to-end suite. I want the stop checks to demand the reply within one ordinary read window, and the suite trimmed to the cases that matter here.

Today `readUntilQuiet(quietMs, timeoutMs)` loops over `read(quietMs)` until a read comes back empty or the deadline expires. The scope-stop tests use it as `readUntilQuiet(300, 5000)` and `readUntilQuiet(200, 2000)`. As long as bytes keep trickling in, the test keeps waiting, and only afterwards checks that the stream ends with `kScopeStopped`. I'd rather state the expectation directly. One `read(500)` in the long-stream test and one `read(300)` in the stop-then-query test must hold everything up to and including the stop line. The long-stream test then confirms with `read(300).isEmpty()` that nothing follows. Once both call sites change, nothing uses the helper, so it goes.

The tighter read only makes sense if the server handles a command as soon as poll wakes it. In the pty server loop, `setLineOpen(true)` currently runs only after the `POLLIN` check and any `readCommands` call. I'm moving it ahead of the read whenever the poll result shows no POLLHUP or POLLERR. A failed `readCommands` still marks the line hung up and closes it. Commands that arrive on the same wake-up that opens the line are then probably handled with the line already open. I still need to confirm how `setLineOpen` affects queued output.

I'm also trimming cases. `muteSimulatorSaysNothing` goes, along with the command-line rows for a two-figure `--timing-digit` and for `--seed` given without a value. In the chip-model tests the byte-at-a-time row and its `byteByByte` column go. That suite also gets a small `byte()` helper and an `unpacedBlocks(seed, dropPermille, count)` builder, and its `Q_DECLARE_METATYPE(std::string)` is dropped. Before removing the mute and option checks I should check whether anything else still exercises `--mute` and those option errors. The remaining rows must stay valid, in particular `--drop-permille 1001` and a non-hex `--timing-reply`, both exiting with 2. The stop tests should pin the stop line arriving within the single window, with the block stream before it still a whole multiple of `kBlock`.